On POSIX systems the serial-port listing can only be reached by passing it a device directory. Code that just wants "the serial ports on this machine" has to know and hard-code that directory itself, unlike the simpler listing call the rest of the program expects. We need a plain listing entry point here that lists the real system devices and takes only the output buffer, its size and the order. The internal helpers in this file should also follow the lower-case naming used by the file's public functions. Listing behaviour must not change.

Today this file has one public function, posix_port_list, which takes a device directory, an output array, a maximum and a PortOrder. It fills a found_ports-style record (currently the struct Found) with entries in two passes. The first pass collects stable names: links under the by-id directory and the Raspberry Pi aliases serial0 and serial1, each resolved through LinkTarget to its kernel device. The second pass scans the device directory for ttyUSB, ttyACM and ttyAMA names that no stable name already points at, plus macOS call-out devices starting with "cu.". It returns the full count found, which can be more than max, so callers can tell when they ran out of room.

What is missing is an entry point that doesn't ask the caller for the device directory. The directory parameter is useful because a test can point it at a scratch tree full of fake links. Ordinary callers, though, should not need to spell out "/dev" themselves. Other code probably expects a port_list taking only out, max and order, with each platform supplying it. I still need to check the declaring header to confirm that signature.

I'll add that function as a one-line forwarder that passes "/dev" to posix_port_list. I'm not folding the path into posix_port_list itself or giving it a default argument. Keeping the directory explicit in the worker keeps it testable, and a separate function keeps the public signature identical to what other platforms would provide. Since the forwarder is a thin wrapper, the listing logic, ordering and truncation rules stay exactly as they are.

While here, I'm renaming the helpers in the anonymous namespace to match the snake_case of posix_port_list. StartsWith, BaseName, Found, Add, LinkTarget and HasStableName become starts_with, base_name, found_ports, add, link_target and has_stable_name. They are file-local, so nothing outside needs to follow. The rename is mechanical and no condition changes. In particular, link_target still returns null when the link path would overflow PATH_MAX, when readlink yields nothing, or when stat on the link fails, which is how an unplugged adapter's stale by-id link is skipped. The add function still drops names too long to keep whole rather than storing a truncated path.

Alongside this, the caller in GetECUByte now relies on port_vanished alone, dropping its own checks for a null handle or port_invalid(). That only holds if port_vanished now treats those handles as vanished or harmless itself. I'll need to verify this in its implementation before relying on the simplified condition. It is probably part of the same move toward letting the port layer own these details.

For tests, the main thing to pin down is that port_list returns the same entries and count as posix_port_list with "/dev" for the same order and max. The existing fixture-directory tests of posix_port_list should keep passing unchanged, since only names moved. Those tests should keep covering the following cases:
- stale by-id links are omitted;
- a kernel device reachable through a by-id link or a serial0/serial1 alias is listed only once, under its stable name;
- "cu." entries appear;
- the returned count exceeds max when the buffer is too small.